Forcing an ADC rate for stress tests is still bounded by the simulated module's base clock (16 MHz on the E14-140, 20 MHz on the L-791), and the rate is snapped to a whole divider of that clock. Stress runs need to push well past that clock, at the requested rate rounded only to whole kHz, to find where the host actually starts losing samples.

Today both E140Model::SettleAdc and L791Model::SettleAdc check ForcedAdcRate() and, if one is set, pass it to SettleDividedRate with the device's base clock as the upper bound. The forced rate therefore caps at the clock and lands on clock/divider. That is why the stress loop in the bench walks a fixed list of dividers of 16000 kHz and can never go beyond 16 MHz. I want one shared helper in DeviceModel, ForceAdcClock, that runs after normal settling and overrides the result. It sets clockKHz to the forced rate rounded to whole kHz and clamped to between 1 and 4.0e9, which keeps the cast to uint32_t in range, with divider 1 and rateKHz equal to the clock. A non-positive forced value, or a NaN (hence the negated comparison), leaves the settled values alone. Putting it in the base class avoids copying per-device branches.

Then the bench can double from 250 kHz to 1 GHz. It should stop when the achieved throughput falls below 90% of the settled rate, because past that point the simulated module's producer is the limit. The header comment on lcompsim_force_adc_rate needs updating as well. The test should check that 40000.4 settles and writes back exactly 40000.0.